The `info` command labels each property range using its own small table. That table knows only P, Q and R, and it runs the name and unit together ("Vp, m/s"). Any other code prints "unknown". The labels should come from the same property definitions the grid code uses elsewhere, so the names and units stay consistent across tools and new property codes get labelled without further edits here.

Right now `ShowInfo` calls a file-local `PropertyName`. It switches on the code character and returns strings like "Vp, m/s", "density, kg/m3" and "Vs, m/s", or "unknown" as the fallback. That means a second, hand-kept list of property meanings lives in the CLI. It can drift from whatever the grid reader actually supports. I'd rather take name and unit from a shared grid-side source, `GridPropertyReader.h`, through `GridPropertyName` and `GridPropertyUnit`. Then I delete the local helper instead of growing its switch. Keeping name and unit as separate lookups lets other callers use one without the other. Here I format them as "name, unit" inside the parentheses, so output for the three known codes should stay much as it is. That holds only if the shared names and units match the old strings, and I still need to check that.

The edge case is an unrecognised code. I need to confirm what both shared functions return for it, so the line still reads sensibly and doesn't print something like "unknown, unknown" or an empty unit. The shared header has to exist and export both functions. A test should pin the exact `info` line for P, Q and R, plus the output for an unknown code.